Over USB, if the receiver aborts in answer to the last data packet of a region upload, the upload still completes and reports success, because that abort arrives only after the program has already sent the packet. The abort should end the upload as an abort, carrying the receiver's code.

On USB there are no acknowledgements. SendAbortable only drains whatever is already waiting once each frame has gone out. An abort that answers packet N is therefore seen while sending packet N+1. The last packet has no packet after it, so SendData goes straight on to RgnCmplt_t, and a late abort is lost. The serial link does not have this problem: it waits for the last packet's acknowledgement with the abort id, so it already sees the abort at that point. I'll add a virtual hook on Link_t, AwaitLateAbort, that reads until a deadline, drops other frames and throws Abort_t on the abort id. The serial link overrides it with an empty body. FileSender_t calls it with a short wait before sending the completion command. I prefer this to making every USB send wait, because only the final packet needs the extra wait.

The test uses four data packets, with abortAfter set to 4 so the abort answers the last one. The upload must throw Abort_t with code 1, and exactly four chunks must arrive. I also want the region's completion list to end up as {7}. That checks the receiver state eventually settles rather than hanging, although I should still look at what the simulator does after an abort.